The folder-run benchmark only measures a single-threaded matching run, so we cannot tell how a whole "Folders" run over the real font tree scales once matching spreads across workers. I want the benchmark to report each speed mode both on one worker and on every core, and to say how many workers were used, so parallel speedup and overhead against the FreeType floor become visible.

Today BM_FolderRun builds a FontRegistry, a GlyphComparer over it and a MatchingRun over both, inside the timed loop, for speed modes 1, 3 and 7. That construction ties the run to one registry and one comparer, which is probably why it only ever measures one thread. The matching run is moving to owning its own per-worker state and taking a worker count, so the benchmark should just construct MatchingRun with a number of jobs. I add a second benchmark argument for the workers, with 0 meaning every core resolved through allCores(), and use ArgsProduct over the speed modes {1, 3, 7} and workers {1, 0} instead of three separate Arg calls. Using 0 instead of a hard-coded count keeps the registration portable across machines.

With threads, the default CPU-time measurement counts only the main thread and would overstate throughput, so I switch to UseRealTime; items per second stays one item per font file, so it can still be compared with the floor benchmark. I also publish a "jobs" counter next to "files" so the resolved count shows in the output. The header comment needs a line saying the run is measured on one thread and on every core. I still need to check that the MatchingRun constructor taking a job count and allCores() exist with those names.